A ramp test's lost-sample note comes out wrong. A single bi-directional run has closing pressure channels named "PvPPort1_2" and "PvPPort2_2". Because those names end in "_2", they are taken for a second file's channels. So a run that lost blocks, or its saved file, can be reported as a compare with "File 2" counts instead of plain "N samples lost". A ramp compare can also split file 1 and file 2 wrongly. Lost samples should be counted against the right file in both plain ramp runs and ramp compares.

Today LostSamplesIn skips any channel whose name contains "Diff", and any record channel. For the rest it decides "second file" in one of two ways: the name ends in "_2", or the name ends in "2" and the plot holds the same name with the last character chopped off. That works for step and HDRL compares. It breaks for the ramp, whose own closing pressures are "PvPPort1_2" and "PvPPort2_2". Any samples lost on those channels land in file2, and because they have samples, lost.compare is set too. A lone ramp run then reads as a compare.

I could special-case the ramp page. I would rather decide from what the plot holds, because that works for runs and loaded files alike. If the plot has a "Diff" channel for this name, the name is a file 1 channel the compare draws a difference of. The ramp compare's "PvPPort1_2", whose file 2 counterpart is "PvPPort1_2_2", is one such case, so it is not file 2. A name ending in "_2" stays file 2 unless it is one of the two ramp closing pressures. For those two, it is file 2 only when the plot holds a Diff of the name with "_2" chopped off. That is the step compare's "PvPPort1_2" following "PvPPort1". This probably depends on the exact Diff naming other plots use, which I should confirm. The "2" rule stays as it was.

The LostSamples comment needs to say the ramp's closing pressures are its own. Tests should cover a lone ramp file with one gap and with two gaps, counted as file 1 and not a compare. They should also cover a ramp compare with gaps in file 1, file 2 and both, giving the right counts. A bi-directional run should not print "File 2" whether it loses samples on the way there or the way back.